The seconds-based shifting and differencing of local calendar times, used for the clock's offset from the PC and for moving the clock's time forward, is private to one source file. It cannot be reused or unit-tested directly. Make it a shared calendar facility with a test covering a shift across midnight and New Year.

Right now SecondsOf, FromSeconds and ClockTimeOf sit in an anonymous namespace in the settings/summary code. SummariseStatus uses them to compute offsetSeconds, and CommandForChange uses them to advance the clock's read time by elapsedSeconds. Because they are hidden there, the calendar tests cannot reach them. I'll move the two conversions next to DateToJdn, JdnToDate and WeekdayOfJdn as CalendarSeconds and CalendarFromSeconds, declared in the calendar header. ClockTimeOf moves into the status code, which needs an optional include. The callers only change names. I'm keeping the behaviour exactly as it is, not redesigning it.

The test should step back 3600 seconds from 2027-01-01 00:00:05. That one shift crosses midnight, the month boundary and the year boundary together. It should land on 2026-12-31 23:00:05 with Weekday 4, a Thursday, which checks that the weekday is set. The test also checks that the difference comes back as exactly -3600. Comparing the date and time fields as arrays keeps any failure message readable, so I'll add the array include.